After the intro climb finishes, a still map should draw no frames and run no picks until the pointer moves. Today a late window-system event from start-up, such as an expose or the pointer entering a freshly mapped window, can wake the map once. The rest test tolerates this by retrying, so the wake-up goes unnoticed. The map should stay still, and the test should hold it to that strictly.

The MapRest fixture has a `settled()` helper. It waits up to 60000 ms for `!IntroClimb && resting()`, takes the frame count, idles for 500 ms, and checks that `resting()` still holds and no frame was drawn. It tries this up to 20 times. Its comment explains why: a late start-up event may wake the map once, "as any input does". The retries let such a wake pass silently, so the test cannot show whether the map truly stays quiet after the climb. It only checks that the map eventually stops waking.

I want window-system events that do not change what is seen to stop pacing the map. Only real pointer movement or camera change should produce a frame. That fix belongs in the input and cadence handling elsewhere, and I still need to look at which paths treat expose or enter as input. Once those events no longer wake the map, `settled()` has no purpose and I remove it. The test goes back to a single wait for the climb to end and for `resting()`. The strict frame and pick counts that follow then catch any stray wake-up, including one from a late expose.